The lag modulator's tests have grown cluttered. Several assertions repeat each other or check incidental details: the default rise coefficient before any attribute is set, the rise complement, a fall-time getter, and the output right after a clear. Some test names no longer describe what is tested, and the subnormal test sets up state that the step it exercises never reads. An include also appears unused. I want the suite trimmed to the behaviour that matters, with names that say what each test proves, so that a failure points at something real and the file stays easy to read.

The lag test fixture currently has four tests. Coefficients begins by checking the default rise coefficient against exp(-1/44.1f) before any attribute is set. It then sets a rise time of 0.01 and checks the coefficient near 0.997735, and also checks that riseComplement equals one minus the coefficient. It reads both times back through mod_lag_get_attr and finally switches the sampling rate to 96000. AsymmetricSteps drives a zero rise time against a one-second fall. The no-input test also asserts that mod_lag_get_output is zero after mod_lag_clear. SymmetricFlushesSubnormals sets a fall time of 100 that the symmetric step never uses, then runs a while loop with a manual counter.

Much of this pins down incidental detail and not behaviour. The default coefficient depends on whatever the constructor chooses. The complement is an internal cached value that the step results already cover. The fall-time read-back repeats the rise-time one, and the output check after a clear is covered by the next assertion, which needs the cleared state to reproduce the first value. I am dropping these checks. I keep the 0.997735 check and note beside it that the value is exp(-1/441), so the number can be read. The other test files get the same tidy-up, so this file follows the same style.

The names need work too. "Asymmetric" describes the setup and not what the test shows, so RiseAndFallSteps is clearer. The subnormal test really shows a contrast: the symmetric step flushes, while mod_lag_dsp leaves a subnormal in place. Calling it OnlyTheSymmetricStepsFlushSubnormals states that contrast, so the trailing comment can go, along with the fall-time setup that only needed a comment to excuse it.

In the flush loop I am writing the condition as "not subnormal" rather than "zero or normal". That states exactly what the test is about. It is a little looser, because an infinity or a NaN would now pass that assertion. From a tiny positive value decaying toward zero, that cannot plausibly happen. The loop also becomes a for loop that counts steps in its header. The bound of 1000 steps and the final EXPECT_LT stay the same, so a filter that never reaches zero still fails.

The limits include seems unused, so I am removing it. I still need to confirm nothing else in the file relies on it. The tests should still cover the coefficient for a 0.01 rise time, the exact fall coefficient of zero, the rise-time read-back, and recomputation after a rate change. They should also cover the one-sample rise and fall steps, the no-input variants reusing the stored target, and the flush versus no-flush contrast.